Nothing checks that the main window comes back intact after it opens one of its boxes (System Information, Calendar, About, Setup). The day picture should be disabled only while the calendar is open and enabled again afterwards, and the clock and stay-on-top timers should be running once any box closes. Otherwise the window can silently stop updating or staying on top after a box is used.

The InfoWindows fixture already drives boxes through RunFromMainWindow, which takes a command, the box's title and a callback that runs while the box is open. I can use that to cover all four boxes in one table-driven test. For each box I record whether IDC_MAIN_PICTURE is enabled from inside the callback, then post the closing button to the box. Setup closes with IDCANCEL, probably so nothing gets saved, and the others close with IDOK. Afterwards the picture must be enabled again, and it must have been disabled during the box only for CMD_CALENDAR. To check the timers I call KillTimer for TIMER_CLOCK and TIMER_STAY_ON_TOP. It succeeds only if the timer exists, so it is a cheap way to prove each one is running.

Killing the timers has a side effect on the order. After one iteration they are gone, so the next box has to restart them itself. System Information does not stop or restart the timers, so it has to come first, while the timers from window creation are still running. SCOPED_TRACE on the command shows which box failed. Separately, the once-per-day test's sleep has to outlast the configured delay for its "/NOTIMEOUT" check to mean anything. I lower DelayTime from 30 to 2 and sleep 3.5 seconds.